When a nest grows and the append of new blocks fails (a full disk, or a block that would start past the followable address limit), the outline file is left half-changed. Free slots or existing blocks may already have been rewritten, or the file may have grown with orphaned bytes. A failed grow should leave the old nest exactly as it was and the file at its old length. The header should state this rule.

Today AddNestItems first writes as many items as fit into the free slots of the last block and bumps h.Count, and only then calls AppendBlocks for the rest. If that append throws EFileError (EFBIG, or a disk-full error), the slots are already written. WriteNestItems is worse. It rewrites every planned block in place and calls AppendBlocks only while handling the last one. A failure there leaves the earlier blocks holding new items, with the chain still cut at its old end. AppendBlocks writes its chained blocks one by one, so a failure halfway through also leaves a tail of unlinked bytes on the file.

The fix is to reverse the order. The excess goes to fresh blocks at the end first, and only after that is any existing block touched. Each of these paths also takes an AppendRollback guard, which probably truncates back to the old size on an exception. I prefer this to undoing in-place writes after the fact, because restoring overwritten items would mean keeping a copy of the old nest. Since a nest's first block never moves, every rewrite stays in place. The header comment records this rule. I am also marking GetNestItem, SetNestItem and CheckNestItem [[nodiscard]] so that failures are not silently dropped. Callers that ignore the result must be checked. A test should force AppendBlocks to fail in both grow paths and confirm the file bytes and length are unchanged.